File names built from database values, such as an account's HTML file or a voucher's attachment, only swap slashes and backslashes today, so control characters pass straight into the name. Every place that names a file from a database value should clean it the same way, and control characters should be handled too.

Right now NombreAdjunto swaps '/' and '\\' for '_' in the code and in the extension, each by its own pair of replace calls. ImprimirPresupuesto repeats the same pair on the account before building <carpeta>/<cuenta>.htm. So the rule is written in several places, and none of them touches control characters. A code or account holding a tab, newline or other control character therefore still ends up in the file name. I want a single helper declared in this header, ParteNombreArchivo, that walks the string and turns '/', '\\' and any QChar::Other_Control character into '_'. Then NombreAdjunto and ImprimirPresupuesto both call it.

Fixing each call site by hand would let them drift apart again, which is why I'd rather have one function. The function only substitutes characters and never drops any, so the length stays the same and an empty string comes back empty. The header comment for NombreAdjunto should say that both pieces are made safe. Tests should check that slashes, backslashes, CR, LF and tab each become '_', that ordinary accented letters are left alone, and that NombreAdjunto cleans the code and the extension alike.